The demo host window (HostMainWindow) always shows its menus, column headers, status texts and default document names in Chinese, whatever language the app is started in. The Plaza part and Qt's own dialogs can already be shown in English, so an English session ends up with a Chinese host around an English Plaza. Every user-visible text in the host window should follow the chosen interface language. Chinese stays the default and stays the source text. English users should see a consistent interface, and the demo should be usable for showing the product to people who don't read Chinese.

Today every text in HostMainWindow is built with QStringLiteral. That covers the window title, the tree headers, every menu and action label, the project-ID input dialog, the status bar messages and the status label. A QStringLiteral is a fixed string put together at compile time. No installed QTranslator can reach it, so the host stays Chinese even when a translator for English is loaded at startup. Startup is getting a language option with zh as the default and en as the alternative, plus an English catalog for the host. None of that has any effect until these strings go through translation lookup.

HostMainWindow is a QMainWindow subclass, so it probably already carries Q_OBJECT and has tr() under its own class context. Wrapping each literal in tr() is the natural route. lupdate can then pull the strings out under the plazahost::HostMainWindow context, and the English .qm file can supply them. Chinese remains the source text, so with zh nothing needs a host catalog and tr() returns the literal unchanged. The other code in this area does something different. The SQLite backend has a Texts helper struct with Q_DECLARE_TR_FUNCTIONS because it has no QObject to call tr() on. The host window does have one, so it doesn't need that helper. I still need to check that the class has Q_OBJECT, since without it tr() uses the base context and lupdate won't list the strings correctly.

Some strings should not be translated. The default project ID "P1001" in the input dialog is data, not interface text, so it stays a QStringLiteral. Column values taken from components and the ProductName() result are also data. The placeholders need care. "项目 %1 新增 %2 个构件" and the four-part status line depend on %1 to %4 keeping their order in meaning, and the translator has to keep all of them. "离线" is used both as the checkable action label and as the offline word in the status line. Under one context, tr() with the same source string gives one translation, which fits here, because both places mean the same state.

The default document name "项目%1" goes through tr() before toStdWString(). That means documents made in an English session get an English name, which is shown in the status label and in the document view. The name is taken once, when the document is created, so switching language afterwards wouldn't rename open documents. There is no runtime switching anyway, because the language is fixed once at startup before any window exists. For the same reason I don't need to handle changeEvent/LanguageChange and retranslate at runtime. Strings set in the constructor and in BuildMenus are fine.

Other parts need the same treatment or have to follow along. The tour clicks buttons by their visible text. Once a Plaza button label is translated, a hard-coded Chinese label would stop matching under en, so those lookups have to use the same translation call as the button. Any host-side test or tour step that finds host menus by Chinese text would need the same fix. The English .ts/.qm file for the host must list every new source string, otherwise those strings quietly fall back to Chinese.

A test should start the host with the English translator installed. It should check that the window title, the menu titles and the status label come out in English, and that the placeholders are filled correctly in the status line. With the default zh it should check that the texts are exactly the current Chinese strings, so nothing changes for existing users. A check that the host catalog has no unfinished entries would catch strings added later without a translation.